Restoring an entry from a vault whose stored bytes are sealed (encrypted) gives no way to tell tampered or wrongly keyed data from plain corruption. The check today reports only success, a short read or a CRC mismatch. I want restore and extract to report separately when sealed data passes its CRC but fails to open, and to say why it failed, so users can tell a bad key or altered data from a damaged file.

The result of an entry check in this header has three states today: Ok, Short and CrcMismatch, plus the count of bytes available and the computed CRC-32. That is enough for plain stored bytes. But once restore reads through a key (restoreEntry now streams file bytes with request.key), bytes can match their CRC-32 and still fail to open. Reporting that as a CRC mismatch would be wrong, because the CRC actually agrees. So I am adding a fourth state, Unauthentic, and a failure string that carries what the opening step reported. The caller can then print "Sealed data does not open: …" instead of inventing a CRC message. I am using a new status and not folding this into CrcMismatch, because callers already branch on status and a separate state keeps each message accurate.

Other things have to change too. extractVaultEntry gains an overload that takes a key pointer, and the old one forwards nullptr. The byte count now comes from what was actually written rather than from entry.size, because opened output can differ in size from the recorded one. The optional include is probably there for a later optional field in this header, and I still need to check that. Tests should cover these cases: a sealed entry with a good CRC but the wrong key gives Unauthentic with a non-empty failure and no output file, and an unsealed entry still gives Ok with a correct byte count.